Pulling the simulated tracker out and plugging it back in does not act like a real USB serial adapter. When the simulator is stopped and started again, or a port reopens its path after a hang-up, the new pseudo-terminal can get the same device number as the old one. Another pseudo-terminal opened anywhere on the machine can also take that number in the meantime. A port then reconnects to the same path, or to someone else's terminal, as if nothing had happened. The wanted behaviour is this: an unplug hangs up the line and makes the device node vanish, a replug always comes back under a different device path, and a failed open leaves any pair that was already open untouched.

Today `TPseudoTerminal::Open` starts by calling `Close()`. It then writes each new descriptor straight into `FMaster` and `FDeviceKeeper` while it works. On a failure its `fail` lambda calls `Close()` too. Two problems follow. First, the old pair is released before the new one exists, so Linux is free to hand the same pts number to the new pair or to any other process. Second, a failed open also destroys a pair that was working before. `Close()` itself shuts both the keeper and the master in one step, so there is no way to end the controlling side alone. An unplugged adapter should show a hang-up and lose its node while the number stays reserved.

I will build the new pair in locals `master` and `keeper`. The failure path closes only those locals, and it keeps `errno` intact across the closes so it still holds the reason for the failure when `Open` returns. Only after `tcsetattr` succeeds does `Open` call `Close()` on the previous pair, or on a number still held, and then adopt the new descriptors and set `FDevicePath`. I considered just reordering the old `Close()` call, but that still drops the number too early. Closing only the master is what produces POLLHUP on the device side. I will split that out as `HangUp()`, which closes `FMaster` and leaves `FDeviceKeeper` open so the number stays taken. `Close()` then becomes `HangUp()` followed by closing the keeper. `IsOpen()` already looks only at `FMaster`, so after a hang-up it correctly reports the terminal as not open.

Callers need adjusting. On the tracker side, unplug should remove any link, stop the thread and call `HangUp`, not `Close`. Start and replug should go through unplug so the old number is still held when `Open` runs. Full `Close` belongs only in stop. The header comments need to say that a failed open leaves the earlier pair as it was, and explain what `HangUp` keeps reserved.

Tests should check that a port holding the device sees a hang-up after unplug and that the device node is gone. After a replug, the device path should differ from the previous one. Where a link path is used, the link should already be gone at the moment the hang-up is observed, and it should point at the new device after replug. A failed `Open` leaving an existing pair usable is harder to force, but it is worth covering if it can be provoked.